The tests for rows that rewrite a property list by removing one key repeat the same steps in each target's test file. Each writes the list, cleans it, checks the removal notice, re-reads the list, and compares format and contents. This repetition is noisy and easy to let drift. Each such test should state just its row, list and format, and share one common check.

Today the Shiira test is data-driven over binary and XML formats. It writes shiiraPrefs() to prefsPath and cleans the lastSessionRow entry. It then expects only CleaningRecorder::removal, re-reads the file with PropertyList::fromFile, and compares the format and the map with generalLastPages dropped. The iCab searches test repeats those steps almost line for line. I want one fixture helper, checkKeyRewrite(row, list, format), that takes the path from pathOf(row) and the key to drop from the row's trace entry, so the key name is not hand-copied into each test. The fixture header then needs platform/PropertyList.h.

With the helper in place, the Shiira test shrinks to a single call. Binary coverage now comes from the iCab test, which still runs per format. So Shiira keeps only the XML case, and the _data function goes away. The helper has to pin down four things. The file comes back in the format it was written in. Only the removal notice is recorded, with no daemon notice. The row's key is gone. Every other key survives.